The session form keeps its own hand-written list of every control whose visibility and enabled state the rules decide. The rules module separately names the same Modbus fields inline. The two lists can drift apart: a control added to a rule but not to the form's list would never be refreshed. One authoritative list should live next to the rules.

Right now CSessionForm::RefreshStates walks a file-local array, kStatefulControls, and for each id calls Control(id), then sets visibility from IsControlShown and enabled state from IsControlEnabled. That array repeats, item by item, the fifteen Modbus field ids that IsControlShown lists inline in its OneOf call. It then adds the text, mode, send, file, history, port and repeat controls. Nothing ties the copies together, so adding or dropping a control in the rules means remembering to edit the form too. I want the rules side to own the set. I will expose a StatefulControlIds() accessor from the rules header, declared as returning a const reference to a vector. It is built once from a shared Modbus-field list plus the remaining ids. IsControlShown then uses that same Modbus list instead of its inline braces. The form just iterates the accessor and drops its array.

I keep a function with a static local rather than a header-level array. That way the combined vector is built once, on first use. The header only needs vector included. Order does not matter for RefreshStates, since each control is handled independently. Still, I keep the original order and the same 35 ids so behaviour is unchanged. A test should check that StatefulControlIds() contains exactly the ids the form previously refreshed, with no duplicates. It should also check that every Modbus field stays hidden outside Modbus mode or when testSend is set.